Error messages from the regular-expression commands (s///, tr///, m//) are hard-coded English strings scattered across the parser, the pattern compiler and the matcher. Users should get these messages in Japanese, with English still available, and with the same column reporting in both. Bad-pattern errors in particular should read as plain explanations, such as a missing closing parenthesis, instead of raw PCRE2 text.

In the pattern code, a compile failure builds its message by gluing "bad pattern: " onto pcreMessage(errorCode). A match that hits the match, depth, heap or JIT-stack limit, or runs out of memory, reports the constant kTooComplexMessage. Any other failing return code gets "match failed: " plus the PCRE2 text. The English is fixed in the code, and the command parser, the operations and tr-list expansion do the same thing. I want one central message table keyed by an id that can produce either language, and every call site should go through it. A bad-pattern message should first try a friendlier per-code text, patternErrorText, and fall back to the PCRE2 text for codes I don't translate. The column suffix comes from errorAt, so that helper switches to the table too. The offset arithmetic that adjusts for inserted characters stays as it is.

Tests need to set the language explicitly, because the language is global state. The existing column test should pin English. A new test should compare full messages in both languages for a bad pattern, an unknown option, a reference to a missing group, and a missing named group, including a case with multibyte pattern text so that columns count characters and not bytes. The test should restore Japanese at the end. The too-complex assertion should compare against the table entry instead of the old constant.